Every feature that registers menu commands carries its own copy of a small helper lambda that turns a name, a caption, a shortcut, a menu path and a handler into a full command entry. The copies have already drifted apart: some take shortcuts as portable text strings, others as key sequences, and one hard-codes its menu. The command table should offer this common case directly, so features register commands the same way, with less boilerplate and no room for divergence. Shortcuts and menu placement must stay as they are.

In the script builders constructor, a local `add` lambda captures the `CommandTable`. It converts the Latin-1 name and UTF-8 caption to QStrings and parses the shortcut string with `QKeySequence::fromString` in PortableText form. It then fills a `CommandEntry` with the configurable flag set to true, the menu, the handler and an empty trailing field. The image builder has the same lambda. Page builders and palette take a `QKeySequence` instead, and the page builders version pins the menu to "Вставка". The duplication is the problem: four near-identical copies with two different shortcut types.

I'm moving the helper into `CommandTable` itself as an overload of `add` that takes a name, caption, `QKeySequence`, menu and handler, and forwards to the existing `add(const CommandEntry&)` with the same fields. I'm choosing `QKeySequence` over a string because it's type-checked and half the callers already use it. That means rewriting "Alt+A" as `Qt::ALT | Qt::Key_A`, "Alt+R" as `Qt::ALT | Qt::Key_R`, and "Alt+I" similarly. Empty strings become `{}`, which yields an empty key sequence, the same as parsing an empty string.

An empty menu `{}` must still mean "no menu". The JavaScript-page and context-menu commands rely on that, and the palette's context-menu items are found by caption, so captions must come through unchanged, including the trailing space in "Закомментировать ". Each feature's lambda has to go, and page builders gets an explicit `insertMenu`. A test should register a command through the new overload and check that the action carries the given caption and shortcut, and that Alt+A matches the sequence parsed from "Alt+A".